The change list and the grown-files list each handle items their own way. Right-click builds its own menu. Ctrl+C copies a path. Double-click and Enter open the shell's file browser. Del and Shift+Del do nothing at all, though the file view and the treemap are meant to offer them. The lists should act on their rows exactly as every other list and the treemap do: the same right-click menu, Del to the Recycle Bin, Shift+Del permanently, and Ctrl+C for the path. Users should not have to learn per-view exceptions, and the behaviour should be defined in one place.

Today the change list turns a row into something actionable in several separate places. On a right click it checks `RowAt`, builds an `ItemRef` inline, picks `kFile` or `kFolder` by whether `FileOfRow` finds a file, and fills only the path from `RowPath`. It then calls `ShowRowMenu` with the owner and origin. On a double click it passes `RowPath` as a string to `ShowItemInFileBrowser`. In `ChangeListKeyDown`, Ctrl+C goes straight to `CopyTextToClipboard` and any other key falls through to the tree-list keys. The grown list does the same through its local `GrownPath`, which returns an empty string for a null `scans` or a negative row. Its right click builds an `ItemRef{kFile, 0, 0, path}`, and its key handler special-cases Enter and Ctrl+C. Neither list knows about Del or Shift+Del.

The cause is that each control decides what the item's actions are. The item-menu header is being reshaped so that a control only hands over an `ItemRef` and the program supplies the menu, erase and copy through a host set once. The lists should follow the file view and the overview in that. Each list needs one function that maps a row to an optional `ItemRef`. I'll use `ChangeRowItem(rows, row)` and `GrownFileItem(scans, row)`, which come from `views/item_refs.h`. Every entry point then goes through that mapping. A right click becomes `ShowRowItemMenu(list, click, item)`, which selects the row, converts the click point to screen coordinates and calls the host's menu, and does nothing when there is no item. A double click and Enter pass the optional item to the reshaped `ShowItemInFileBrowser`, which still refuses an opened saved scan by origin. Keys go to `ItemActionKey` first.

I could keep the inline `ItemRef` construction and only route it to the new host. That would leave the change list's ids at zero and keep one copy of the row-to-item logic per event. Centralising it means the menu, the double click and the keys cannot disagree about what a row is. `GrownPath` then has no users and goes away.

Edge cases need care. `SelectedListRow` can return a negative value when nothing is selected, so `ChangeRowItem` and `GrownFileItem` must return nothing for a negative or out-of-range row. `GrownPath` guarded against this, and those functions need a look to confirm they do too. `ItemActionKey` takes a null item and still consumes Del, Shift+Del and Ctrl+C, so these keys never reach `PressChangeListKey` or the default list handling. In the change list the item check now runs before `TreeListKeyOf`, and I should make sure none of the tree keys are Del or C. The grown list keeps its `scans != nullptr` checks before calling `GrownFileItem`. Enter with no item still returns true, because `ShowItemInFileBrowser` simply gets an empty optional. In the change list a double click on a folder row still falls through to the existing row handling, and only a file with a `new_file` side opens the browser.

Elsewhere, the file view and the overview switch to the same pattern. List drawing gains `ShowRowItemMenu`. The app side has to call `SetItemActionHost` before any list can show a menu. `context.owner` and `context.origin` may now be unused on some paths, and I should check whether they are still needed.

Tests should pin down `ChangeRowItem` for file rows, folder rows, negative rows and out-of-range rows, including the kind and path it reports. They should also check that `GrownFileItem` rejects negative and out-of-range rows. Finally, they should confirm that `ItemActionKey` claims Del, Shift+Del and Ctrl+C even with a null item and leaves Enter and arrow keys alone.